The list-printing helpers in the documents layer reach straight into the application shell. They include the app headers, read the global theApp, go through its main window to the home view, and poke that view's print fields or call the frame's OnCommand. This ties the documents code to the concrete main window, view and application objects. It cannot be built or tested without them, and it gets in the way of moving the shell classes into their own area. I want list printing to keep working exactly as it does now. It should take only a narrow UI-level hook to whatever shell is running, and keep its fallback when no shell exists.

Today PrintListSlots, SelectPrintKind, SetPagedPrinting, IsPagedPrinting and RunListPrint all go through a local HomeView() helper or theApp.m_pMainWnd. They read and write CHarborView::m_nPrintKind and m_bPaged directly and send ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_SETUP or ID_FILE_PRINT_PREVIEW through CMainFrame::OnCommand. The dependency is the problem: a documents file knows the shell's concrete classes and their member fields. Other code is already moving off the global app object. Pick data goes through PickArea(), the connection through Db(), and the work area through a ShellLink() accessor. The shell headers are also being regrouped under shell/, db/ and ui/.

I will route everything through the CShellLink returned by ShellLink(), taken from ui/ShellLink.h, with the command ids coming from ui/CommandIds.h. CShellLink::PrintList(kind) returns a pointer, not a reference, so the shell can decline a kind. If either the link or the list is null, the static spare array indexed by qBound(1, kind, 4) - 1 still answers, so callers always get a valid ListPrintData. SelectPrintKind now just forwards the kind. The 1..4-or-0 clamp that used to live here has to survive in the shell's implementation; I need to check that. IsPagedPrinting stays false when no link exists. RunListPrint returns early without a link. Mode 2 still sets paged printing before asking for print setup. Since qBound was reaching this file through the app headers, I now include QtGlobal myself.

The shell side has to implement these link methods and register itself as the link. I should verify that it does. Tests should cover two cases. With no link, PrintListSlots falls back to the spare slots and paged printing reads false. With the real main frame, the selected kind, the paged flag and each print mode must still reach the view and frame as before.